The dynamic broad phase always sorts collider boxes into a grid of columns across y and z, even when a scene has only a handful of colliders. For small scenes that bookkeeping likely costs more than it saves. Small scenes should use a single column and still produce exactly the same pairs, in the same order.

Today `Find` does everything in one long body. It computes every world box, picks a cell size of about twice the median y/z extent, and decides whether to keep the previous cell size and entries. It then assigns each bounded box its `Columns` range, and unbounded boxes go among the wide ones. With few colliders, sweeping them all along x in one column probably costs less than spreading them over the grid. So below a threshold, up to 128 colliders, I want all bounded boxes to share one column. I'll set that limit as a class constant. I'll also split the column placement out of `Find` into its own private method, so the choice between one column and the grid sits in one place and `Find` stays readable.

The pair order has to stay the same as the nested loop, whichever layout is chosen. Unbounded boxes still belong among the wide boxes. When the count crosses the limit between calls, the kept entries must not be reused under the wrong layout. The keep check already requires an unchanged count, but I should confirm it covers this case. The test should rerun the moving-boxes scenario with a second, smaller scene of 80 colliders, which falls in one column. It should check the kept pairs against brute force on each of the 40 calls, and require that enough calls are crowded for the test to mean something.